While a caller is inside a game, a sysop has no way to reach them. A message waits until the caller is back at the menu, and a chat cannot break in. Sysops want two things. First, an option that shows messages at once on the caller's bottom row. Second, a chat that can interrupt a game. After the chat, the game's screen should come back, through a per-game key the game redraws on, or else by asking the caller to press a key.

The settings table lists each server and game key with its kind, default, range and help text. Those lists drive the console and also the check that flags unknown keys as "not a known setting". I'm adding a server YesNo entry, NodeMessagesInGames, defaulting to 0, so it reads like the other yes/no settings. A value such as "on" then gets the usual "reads as no" warning.

The per-game RedrawKey is awkward. It is free text ("^L", "Enter", "Esc" or one character) and blank by default, and I don't want it listed or settable in the console. So rather than adding it to kGameSettingDefs, I'm putting it in a separate file-only list, kGameFileSettingDefs. The reader passes that list to the unknown-key check, so the key isn't warned about, and reads the value itself, trimmed. The header needs an extern for it. Tests should pin down that "RedrawKey= ^L " reads as "^L", that a game without the key reads as empty, and that neither key produces a warning.